The trace name table is hand-aligned into a grid of five names per line, unlike how the project's formatter lays out code. Reformatting the table should be the only effect; every name, its order and the table's contents must stay exactly as they are.

Right now TraceNameTable packs its entries into columns, five per row, padded with spaces. It reads nicely, but the formatter does not keep that layout, so any edit near it produces noisy whitespace churn. The same thing shows up elsewhere: the Key enum and kKeyNames in the custom trace context, a few long string and printf calls in tests and benchmarks, and trailing comments in the custom trace structs. The goal is to bring all of those in line with the formatter's output rather than protect the hand grid with formatter-off markers. One name per line also makes later insertions easy to read.

The one thing that matters is that the order and spelling of the entries stay the same. The table is sized by kTraceKindCount and is probably indexed by trace kind, so a dropped or swapped entry would mislabel traces. The ending entry "Puller" and the trailing comma stay. Any existing test that looks up a kind's name by index should still pass without changes.